The AI tools page sizes things as if every folder had been fully read. When `du` can't read all of a cache, the row, its tool's group and the page total still show a plain number. Such a row can also arrive already ticked for trashing. After Move to Trash, anything that only partly moved, or didn't move, vanishes whenever the fresh scan stops listing it, and its reason goes with it. Sizes should say when they are partial, unread places should be shown but not preselected, and anything a move left behind should keep its row, remaining size and reason.

Today `total_of` adds up `AiItem::bytes` and returns a number. `redraw` builds each group's total with its own loop, and every size goes through `kit::format_bytes` without saying whether it is complete. The scan job puts whatever `scan_` returns straight into `found.items`. The done handler ticks every `preselected` item. The reason and detail roles come only from `pick_`, so they say nothing about a folder that could not be read. `moved()` ignores the `kit::TrashReport` entirely: it drops `items_` and rescans. A folder the move cut short therefore shows up again only if the scan happens to list it, and its reason from the move is lost.

For sizes, I want one place that sums and marks partial. `total_of` will take an optional list of member indices and return the formatted string, passing a partial flag when any counted item has `unread` set. Group rows and `summary()` both call it, which removes the duplicate loop in `redraw`. Each item row passes `item.unread.has_value()` to `format_bytes`. The reason and detail roles go through `kit::reason_or_unread`, so an unread place explains itself when `pick_` has nothing to say. The dev tools page gets the same treatment, which keeps the two pages alike.

`scan_` now has to return the unread places as well as the items. The job unpacks a `Scanned` into `Found`, and the done handler hands `result->unread` to `set_unread`. I will also skip ticking any item that has `unread`, even when it is `preselected`, because a size we could not fully measure is not one the user should trash without looking. The purge page likewise holds back its ticks when its listing is incomplete, so this follows the same rule.

For the trash report, `moved` takes the report and runs `kit::keep_what_is_left` over `items_`. Its subtraction is clamped with `std::min`, so `bytes` cannot wrap below zero. Every item the report has a result for is then stashed in `left_behind_`. When the rescan finishes, each stashed item whose path the fresh list does not already hold is appended to `items_`, and the stash is cleared. If the scan does find the path, its fresh row wins, since it is the more current measure. Appended items still fall under their tool, because `groups_of` groups by tool in order of first appearance. I could have tried to merge the report into the next scan's records instead, but keeping the row itself is simpler and carries the reduced bytes with it. One thing still needs a look: whether a left-behind row, which is not in the fresh `pick_` records, behaves sensibly when ticked. It probably just gets a reason from `pick_`'s earlier report.

A manual `scan()` clears `left_behind_`, so rows from an old move do not come back after the user asks for a fresh look. `reveal` now passes `*this` to `kit::reveal_in_finder`, probably so the call has the view to report a failure to. That follows a signature change elsewhere.

Tests should check four things. A preselected item with `unread` arrives unticked, and its size, its group total and the summary all carry the partial marker. After a report that says a folder partly moved, the row survives a rescan that omits it, with its bytes reduced by what went and its reason intact. When the rescan does list that path, no duplicate row appears. A following manual scan no longer shows the left-behind row.